The page-sheet test fixture for the UI library's document property sheet carries its own copy of the machinery for running the sheet through DrvDocumentProperties. That copy covers the scripted user, the fresh-description reload, the Run helper, and the Text, SelData and Checked control readers. The main page's tests need the same machinery and already have it. Two copies will drift apart. The page-sheet tests should run the sheet exactly the way the main page's tests do, so that a fix to how the sheet is driven lands in one place. They should keep only what is specific to the layout and message pages.

Today PageSheetTest derives straight from UiLibraryTest and builds everything itself. UseFreshDescription calls UseDescription, then DllInitializeUI detach and attach, so the process-cached description is reloaded. Run calls DrvDocumentProperties with DM_PROMPT | DM_COPY | DM_IN_BUFFER, with a ScriptedUser hooked to kPropertySheetTemplateId. The fixture also has its own Ctl, Text, SelData and Checked helpers and its own ScriptedUser member that reports through ADD_FAILURE. All of this mirrors what the main page fixture, pulled in from main_page_fixture.h, is meant to provide. I expect the overlap to be nearly complete, but I still need to check each member against that header.

The cleanest fix is to derive PageSheetTest from MainPageTest. This fixture's own header comment already describes it as the sheet run "through DrvDocumentProperties with the scripted user acting on it." An alternative is to push these helpers down into UiLibraryTest. That would hand sheet-running code to every UI test, including ones that never open a sheet, and it would still leave the main page fixture needing to be rewired. Inheriting from MainPageTest keeps the sheet-running layer where it already lives.

Deriving means deleting the duplicated members: the Steps and PropertiesFn aliases, UseFreshDescription, Run, Ctl, Text, SelData, Checked, and the user member. The using-declarations for kPropertySheetTemplateId, ScriptedUser and DescriptionBuilder go too, along with the includes of description.h, property_sheet.h and scripted_user.h. The names now come through the new header. One thing needs confirming: LayoutAndMessagePages still returns DescriptionBuilder unqualified in namespace ui_test. That only compiles if main_page_fixture.h brings that name into ui_test. I should also check that Ctl stays reachable as a static protected member, since Visible and Enabled call it. The helpers that stay are CurrentPage, Visible, Enabled, the page-showing helper, and the job-information writers, because they are specific to this fixture. job_info.h stays for the same reason.

SetUp becomes MainPageTest::SetUp, then the fatal-failure check, then UseFreshDescription(LayoutAndMessagePages()). One edge case here is that MainPageTest::SetUp may itself load a description, for example one holding only the main page. If so, a second fresh load is fine, because UseFreshDescription detaches and reattaches the library precisely so that the last description wins. What does need checking is that MainPageTest's UseFreshDescription and Run have the same signatures and semantics as the copies being dropped. Run should take input and output DriverDevMode, a step callback, and a press, and return -2 when the export is missing. The page-sheet tests call these by name, so any mismatch would surface at compile time or as changed behaviour.

The whole block sits under the has-include guard for platform/property_sheet.h. The new header probably has the same guard. If it guards differently, MainPageTest could be missing on some platforms while this fixture still tries to use it, so that needs a look.

No new tests are needed. The existing page-sheet tests are the check. They must still compile and pass, showing the layout and message pages and reading control state through the inherited helpers. The main page tests should stay green as well, to confirm that becoming a base class changed nothing for them.